The cut-input tests for the real program always shrink the input back to its real part while a tool is reading it. That leaves a large, faulting region past the new end. A cut by only the last trace behaves differently. The new end stays inside the input's last mapped page, the rest of that page reads as zeros, and nothing faults. Only the file's size shows the loss.

I want the same guarantees checked for this quieter cut, for several of the tools. The card should end with the failed read and its skip line. No output should be reported written, an older output should not be replaced, and every other input should stay untouched.

Today each row of `inputCutWhileRead` builds a sparse input of 1 GiB, or 1.25 GiB for Seis Lock. The real traces or records come first, then a hole. The test arms `cutonprogress` with `real.size()`, so at the first progress line the file is cut back to exactly its real part. The job then reads into a region that is gone, and that is the case the existing rows pin down. A cut that keeps the end inside the last page is never exercised. Per the comment I am writing, 1,073,741,200 bytes end 3,472 bytes into their last page, so a cut of one trace stays inside it. The mapping then yields zeros instead of a fault. A tool that only notices faults would carry on and report success over a silently damaged input. The lower-level work on `OryxSegy::readFailed`, the index generator and the stamp job's sync is probably meant to catch this, and this test is where the whole program should prove it.

I do not want a parallel test function. Instead I am giving `Case` a `cutBytes` field, where 0 keeps today's behaviour of cutting back to the real part. A small lambda, `withLastPageCut`, copies a tool's case with `cutBytes` set to `TraceBytes` and collects it. To reuse the cases, I turn the Geometry From SEGY, Header Audit and Segy to YDF rows into named locals first. Calibrate CFB and the stamper are already locals. The collected rows are appended after all the others, so the existing row order and names stay as they are. The last-page rows are Geometry From SEGY, Header Audit, Calibrate CFB and Pick Writer to SEGY Header.

The cut target has to come from the input's full size, which today is only an inline argument to `writeSparse`. I am capturing it in both branches as `inputSize`, for the .fb records and for the SEG-Y file. Then `cutTo` is `inputSize - cutBytes` when `cutBytes` is positive, and `real.size()` otherwise. That value goes into the `cutonprogress` command.

The checks afterwards change too. Reading the whole cut file with `contents` is fine when it is only the real part. With a last-page cut it would pull nearly a gigabyte into memory, and the bytes past the real part would make `remaining` and `stampedOrAsItWas` compare the wrong lengths. So I am adding a `leading` helper that reads only the first `real.size()` bytes, and passing that to the remaining-bytes verdicts. Because I no longer read the whole file, I also compare `QFileInfo(cutPath).size()` to `cutTo`, which needs the `QFileInfo` include. That confirms the cut really happened and nothing grew the file back, which matters most for the stamper writing in place.

The stamper is the delicate edge. Its clearing stores run on past the cut into the last page, and the sync then succeeds. Those stores reach nothing, so no error comes from the sync itself, and the job must still warn of the partial write and skip. The `stampedOrAsItWas` check on the leading bytes still applies. Header Audit matters because its report is its output: it must not claim the trace headers are fine when it never really read the last one. For Seis Lock the size differs, so it is left out of the last-page rows.

The test should pin down, for each last-page row, the same things as the fault rows. The card ends with the failed read and its skip line rather than the finish message. No output line is reported, and an older output keeps its checksum. Every other input keeps its checksum, and the cut file has exactly the expected size, with its real part intact or, for the stamper, each word stamped or as it was.